The editor's run-wide state is scattered. The zoom settings and the editing state (brush, draw mode, dragged powerup) are separate globals with their own reset, apart from other per-run state such as the frame store and mouse presence. Tests must remember to reset each piece, and a missed one leaks between cases. The number of rows a board's window holds is also read from the global zoom setting, not from the board, so window code cannot work on a board on its own terms. Wanted: one reset that restores all run state, and each board knowing its own window size, with zooming updating it.

Today this file defines two globals, view and editing, plus resetViewState(), which puts both back to kZoomedIn and a default EditingState. Many functions here read them directly. anchorTop and anchorBottom stop growing the window once count reaches view.visibleRows. fillWindowAroundCursor walks up to view.visibleRows / 2 rows above the cursor. stepWindowDown and scrollUp use view.rowPitch() and view.rowGap for the pixel scroll offset. The brush commands read and write editing.brushValue, brushPainted and drawMode. The mouse code reads and writes the same editing global.

There are two problems. The first is that reset is fragmented. resetViewState covers only these two pieces, while other run state, such as the frame store and whether a mouse is present, lives elsewhere with its own lifetime. I want a single run-state object that owns view and editing alongside the rest, with one reset() that clears all of it. The second is that the window's row count is a property of the board's window, but it is read from a global. anchorTop, anchorBottom and fillWindowAroundCursor all take a Board&, yet their answer depends on something outside that board.

For the window functions, I use board.windowCapacity() wherever view.visibleRows was used. I keep the pixel geometry (rowPitch and rowGap in stepWindowDown and scrollUp) on runState.view, because that describes how the screen draws rows, not how many rows the board's window holds. I could have kept reading visibleRows globally and only moved the storage, but then the window would still depend on global state that tests have to arrange. Giving the board its own capacity makes the window logic self-contained. The rule becomes that every board the editor makes takes its capacity from runState.view.visibleRows, and that is why kZoomedIn's row count becomes a shared start-up constant.

toggleZoom is the one place where the two must be kept in step. It flips runState.view and then, when it has a board, calls setWindowCapacity(view.visibleRows) before refilling the window around the cursor. With a null board it only changes the settings. Any board created later has to pick up the current visibleRows at construction. I still need to check every site that builds a board, such as file loading and new-board creation, to make sure each one passes the current capacity. Otherwise a board made while zoomed out would get a five-row window.

The editing accesses simply become runState.editing. In functions that touch it several times, such as pickUpCursorCell, selectBrushEntry and toggleDrawMode, I take a local reference so the bodies stay readable. decreaseBrush keeps its behaviour of wrapping 0 to 11 before subtracting. The mouse file, the header comment and the declarations all change with this: the header drops the extern declarations and resetViewState and points to runState.

For tests, the start-up and zoom values should be checked through runState.view and runState.editing. The reset test should dirty the zoom, the editing state, a frame store entry and mousePresent, then check that runState.reset() restores every one of them. That pins down the claim that a single call is enough. Window tests should build boards through a helper that uses the view's visibleRows, so anchors are checked against the board's own capacity. A check after toggleZoom with a real board would confirm that the capacity follows the zoom level and that the refill uses capacity / 2.